Two SMod LFO tests each carry their own copy of the same measurement. They set the speed, let the plugin settle, reset the LFO phase, render one second frame by frame and record where the output rises through zero. One test also checks the unipolar output on every frame. The other only needs the crossings. Because the copies are separate, a fix to the setup or to the crossing interpolation in one can silently miss the other. I want a single shared measurement used by both tests, with every current assertion kept exactly as it is.

`SpeedOneIsTwentySevenAndAHalfHertz` and `SModRateTextNamesTheMeasuredRate` each repeat the same routine. They set `tag::OscSModSpeed`, render 32 frames and call `resetSModLfoPhase()`. Then they render one frame at a time, reading `global.src[kSrcSMod]` after each frame. Whenever the previous value is below zero and the current one is at or above zero, they push an interpolated crossing position, `i - 1 + prev / (prev - v)`. The first test additionally expects `src[kSrcSMod + 1]` to equal `v * 0.5f + 0.5f` on every frame. The text test loops 44100 frames, and the first test probably uses the same count. Besides the speed, the only real difference between the two is that per-frame check, so that check is what has to become a parameter.

I'll pull the routine into a helper that takes the harness, the speed and a check callable, and returns the crossing positions. I'm not returning the raw samples, because the unipolar value has to be read from the engine at the same frame as the bipolar one. Collecting both into arrays would mean storing a second of data just to compare it afterwards. A callback invoked inside the loop keeps the read in step with the render. The frequency test passes a lambda that captures the harness by reference. The text test passes an empty lambda.

I'll make the callback a template parameter rather than a `std::function`. Nothing needs to store it, and a template keeps the call trivial across tens of thousands of frames. The harness is passed by reference and still constructed by each caller, once per speed in the text test's loop. That way the caller can read `shownHertz` from the same instance afterwards.

There is no behaviour to add, so the test obligation is that nothing shifts. The first test must still assert at least 20 crossings and 27.5 Hz within 0.02. The text test must still require at least 3 crossings at speeds 0.7, 0.85 and 1.0 and compare the measured rate against the shown one. If those results change, the helper has altered the setup or the interpolation.